The launcher's path buffers each carry their own hard-coded size, and the target path buffer uses a bare 261 even though it depends on the platform's path limit. The sizes should all follow the one limit the module-path calls use, so they cannot drift apart if that limit changes.

Right now kTargetPathSize is the literal 261, and its comment explains the number by hand. It really means the platform's path limit plus one terminator, because the module-path call can return up to kMaxPath units and on older systems leaves them unterminated. The presence helper has the same problem: it takes its capacity from Q8_PATH_CAPACITY, which is a separate number. If kMaxPath in the platform header ever changes, neither buffer follows it, and the launcher could write past one of them. I'm deriving kTargetPathSize from plat::kMaxPath + 1 and rewording its comment to say why the extra unit is there. kTargetBufferSize is built from kTargetPathSize, so it follows along with no further change.

In the presence file, kPathCapacity becomes plat::kMaxPath, with a static_assert that Q8_PATH_CAPACITY still matches. That file needs the platform header included. I prefer the assert to dropping the macro, because other code probably still uses Q8_PATH_CAPACITY. The platform header's kMaxPath gets a comment stating that every path buffer is sized from it.

A test should pin that kTargetPathSize equals kMaxPath + 1. It should also check that a module path of exactly kMaxPath units, with no terminator, still gets the game's name written without overrun. That covers the late file-name case at positions 251 to 260 that the comment describes.